When the dictd server is short of memory for an incoming request, it has no way to skip that message and keep going. A message that is partly received has to be held in full, so the server either holds it or drops the connection. The server should be able to throw away such a request's bytes as they arrive, keep the stream in step, and still learn the request's identifier so it can answer it.

Right now FrameCodec joins a message's chunks into m_body and calls finishBody once m_body.size() equals m_total. That size is the only progress counter, so the codec cannot stop storing bytes without also losing track of when the message ends. A receiver that finds it cannot afford a message partway through has no option except to keep buffering or abandon the whole stream.

I'll add a separate counter, m_received, that counts body bytes whether they are kept or not, and test completion against it instead of m_body.size(). I'll also add an m_discarding flag. While it is set, feed stops appending to m_body, but chunk headers still go through acceptHeader. That way an out-of-order index or a mismatched header still fails the stream, and a discarded message can't be used to slip past framing checks. The discard call does nothing between messages. It clears the current body and shrinks it so the memory is really released. When the message finishes, it comes out of next() with its identifier, an empty payload and a new discarded field on FramedMessage, so the server can still reply. reset(), fail(), and the start of each new message must clear both the flag and the counter. finishBody probably also needs a look, since it may parse the body prefix and should skip that for a discarded message.

For the sending side, I'll expose bodyPrefix and chunkHeader, which encode now uses. The server can then stream a large reply a few chunks at a time instead of building all its frames in one string.

The test should cover several things. Discarding mid-message drops bufferedBytes. The discarded message comes out as {id, "", true}, and the next message arrives intact. Discarding between messages has no effect. A bad chunk index after a discard is still rejected.